The snow flood tool in the terrain editor gives different results depending on what is drawn, not on the terrain. It fills the region of the clicked colour in the snow overlay. So a bare slope cell inside a bare pocket can stop or split the fill, and turning the "Snow" display layer on or off can change the result. Flooding should fill the connected cells whose snow matches the clicked cell's snow: bare, snowy or groomed. It should ignore cell kind and which layers are shown, so editing stays predictable.

Today FloodSnow reads the SnowOverlay image through SizedImage. It takes the colour at the clicked pixel as the target and does a four-connected fill over pixels of that exact colour, setting NaturalSnow on each cell it reaches. The overlay is a rendering artefact, so the fill follows whatever the overlay draws there. A slope cell probably paints differently from plain bare ground, which would make it a wall inside a bare region. The overlay's contents probably also depend on the display layers, so hiding "Snow" can change what the flood sees. Neither effect has anything to do with the snow on the cells.

I want to compare cell state directly. I'll add a small SnowState helper that returns 0 for no snow, 1 for snow and 2 for groomed snow, built on CellHasSnow and Groomed. The fill compares SnowState of neighbours against the clicked cell's state. I could try to rebuild or force the overlay before filling, but that still ties editing to colours, and slopes would still differ. Once the image is gone, the bounds check against the image's Contains becomes an explicit check against kGridSize. The existing seen/stack structure stays as it is. Keeping groomed separate from plain snow means a flood over snow stops at groomed runs, which seems the right grain. The header comment describing FloodSnow also needs updating, since it talks about the overlay region of a colour.

The test should build a ring of natural snow from 10 to 20 on both axes and put a bare slope cell inside at (12,15). It runs twice, with the "Snow" layer shown and hidden, and resets the grid each pass. After flooding from (15,15), the slope cell and interior corners must be snowy and cells outside the ring must stay bare. The snow count must be exactly 11×11, which shows that the fill took the slope cell and did not leak past the ring.